Several test sources have lines longer than the project's column limit. Examples are the lead-mark test helpers, a results-grid loop, the table of two-word marks and the changed-table bobbin test. The formatter flags these lines and they are awkward to read in side-by-side review. I want the tests reflowed to fit the limit in the project's usual formatter style. Every assertion, message, helper and comment must stay exactly as it is, so that no test changes what it checks or what it reports when it fails.

The lead-mark fixture has a few overlong lines. In typeCell, one ASSERT_EQ compares the grid cell with the typed text and streams the grid name, row and column into the failure message. chooseMode is a one-line body that looks up an action by its UTF-8 name and triggers it. The palette loop in the colour helper clicks the centre of cellRect(r, c) in a single long QTest::mouseClick call. The test for an emptied row checks each results column for an empty string and adds " after F5" when the design has been recomputed. The two-word-mark test holds the marks array on one line and has a one-line loop that re-checks each mark after reopening. The bobbin test in the changed-table file has a copy_file call with a trailing comment that also runs past the limit. Nothing here is wrong in behaviour. The only problem is width.

My plan is to reflow these lines the way the formatter would lay them out, not to restructure anything. When a streamed failure message is too long, it moves to a continuation line indented one level deeper, so the assertion still reads as a single statement. Function arguments that overflow continue on the next line, aligned under the opening parenthesis. That applies to the mouseClick point and to the overwrite_existing option, and the trailing comment stays on the last line of that call. chooseMode gets a normal braced body. The marks initializer breaks after its opening brace, with its three entries on one indented line. The one-line range-for over marks moves its EXPECT_EQ onto its own indented line. That is safe without adding braces because it is still a single statement.

I could shorten lines instead. Pulling QString::fromUtf8(text) into a local, or factoring the message text into a helper, would both work. I'd rather not, because each of those changes what a reader sees in the test and risks changing failure output. Plain reflowing keeps every token in the same order, so it is easy to check at review time and easy to repeat with the formatter itself. It also keeps these files in step with whatever check enforces the limit. That check probably covers other test files I haven't opened yet, so those still need a look.

The edge cases are about meaning. Wrapping inside ASSERT_EQ is fine because the macro's argument list is unaffected by a newline. The return inside the palette loop must stay attached to the same if, after the click. The ternary in the emptied-row message has to keep its parentheses, so the streamed message still binds as it does now. In the marks table, the double space in "C  D" must survive exactly, since that test checks that internal spacing round-trips through save and open.

For verification, the affected tests should compile and pass just as they do today. Running the formatter over these files afterwards should leave no further changes. If a test ever fails, its message should read exactly as it did before, with the name, row and column, the "after F5" suffix and the SCOPED_TRACE answer all unchanged.